Each calculator defines its own "first rejected box and message" struct: the lease and loan-shopping headers each have one, and the stock calculators have a separate one with a reject helper. I want every calculator to report input checks through one shared type, so screens and tests can handle any calculator's verdict the same way. The reported box numbers and message texts must not change.

The option tests call stocks::optionValuation and hold the result in a stocks::Check. They read box, message and accepted() from it: in solve, in the InOrder table of cases, and in the extremes sweep over call and volatility solves. The option header is moving off the stocks check header onto the shared verdict header, and optionValuation and checkOption will return that shared type. So the test's stocks::Check spelling has to become the shared name. The tests use it unqualified, so it probably lives outside the stocks namespace; I still need to confirm that the include chain through the option header brings it in. The checks themselves keep their boxes and texts and only switch from reject(...) to brace initialisation. I could keep a stocks::Check alias so the tests build untouched, but that would keep two names for one concept, which is exactly what I want to remove.

The price-earnings tests need the same rename. Lease, loan-shop and retirement move their check functions over too. Lease and retirement also drop their local fractional helper, so I need to check where the shared one now comes from. The tests should keep pinning the exact box and message for each case in order, that accepted inputs give accepted() true, and that accepted extreme inputs always give finite outputs. These tests are what show the type change left behaviour alone.